In createDAZScene, the terrain name is used as-is to build file names and the OBJ's group line. A name containing a slash, a line break or "#" can therefore put files in the wrong folder or break the OBJ. Such names should be refused with a clear error before anything is written.

Right now createDAZScene takes terrainName() and passes it directly into scene::sceneFiles(maps, name). That call builds the output paths, and the same name later appears on the OBJ group line. Nothing checks the name. A path separator moves the output somewhere else, a line break splits the group line, and "#" turns the rest of that line into a comment. The project already has checks for these cases, so I won't write new ones. presets::nameProblem covers names that end up as file names, and objLineProblem covers text that goes on an OBJ line. I run nameProblem first and only call objLineProblem if it finds nothing. On any problem I show dialogs::error with the message "bad terrain name: " plus the fault text and return early.

An empty name has to stay allowed. Further down it probably falls back to a default, so I only reject when the name is non-empty. It's also worth confirming that objLineProblem is visible from this file and not just from the OBJ writer. A test should pass names containing "/", "\n" and "#" and check that each one raises the error and that no files get written. A plain name such as "my Terrain 1" should still build the scene.